When a run replaces an existing output volume, the new file should be the same file to its owner and to the system. Today only the mode, owner, group, link count, user attributes and the POSIX ACLs are checked. Set-user-id and set-group-id bits, trusted attributes, inode flags such as no-dump and no-atime, and ACLs in a directory that has a default ACL are not checked, so losing or changing any of them would go unnoticed. A failure while flushing the output at close should also be reported as "Cannot write image." All of this should be pinned by end-to-end tests.

The replace tests currently define their own helpers at the top of the file. `identity_t` and `identity()` capture dev, inode, mode, uid, gid, link count, and only the `user.*` and `system.posix_acl_*` attributes. `acl_with_nobody()` builds one fixed access ACL that gives nobody rw. The file also holds `lines_with`, `refused`, `mount_t`, `kInPlaceWarning` and the whole `E2eReplace` fixture. `KeepsTheFilesIdentity` compares before and after on those fields only, so it cannot see trusted attributes or inode flags.

I want the identity check to cover what an administrator expects to survive a replacement. First, the mode with its set-id bits, which a chown or a fresh file would quietly drop. Second, every extended attribute, including `trusted.*`, which only root can see and set. Third, ACLs compared by value. Fourth, the inode flags read through the flags ioctl. So `identity_t` gains a `flags` field, its attribute filter widens to everything the file has, and the test compares `flags` next to the other fields. `acl_with_nobody` needs a permission argument. That lets one case put r-- for nobody on a directory's default ACL and rw- on the file's own access ACL, and then check that the replaced file keeps its own entry and does not take the inherited one.

The default-ACL cases matter most. A file created fresh in such a directory is born with the directory's ACL. If the old file had no ACL, the new one would now carry an attribute it never had. If the old file had a different entry, the inherited one could show up instead. Both cases set the default on the parent of the output path, which is the per-case directory, so other cases are not affected.

Several of these setups can fail for reasons that have nothing to do with the program. tmpfs or overlay may not support inode flags, trusted attributes need root, and ACLs need file system support. So each setup returns a reason through `refused` or a new `add_inode_flags` helper instead of asserting. The loop's existing handling of a non-empty reason then skips that case. Flags are added to what is already set, not overwritten, so the before snapshot still reflects what the file system allows.

I am moving the helpers and the fixture into a shared header, e2e_replace_util.h, instead of growing this file further. They are generic, and other replace-related tests probably want the same fixture, identity capture and mount guard. `kNobody`, `lines_with`, `mount_t` and the in-place warning text go with them, and this file keeps only what is its own, such as `kAttacker`, `kNotPutInPlace` and `kInfoBlock`. `acl_with_nobody`'s new signature has to be used consistently wherever it was already called. That needs a look in the remaining tests of this file and any other file that includes the header.

Finally, `FailuresAtTheClose` gets a "flush" failure point with the expected message ": Cannot write image.\n", the same one the fsync and header points use. This pins down that a failed flush at close is reported as a write error, not as a close error or not at all. Whether the driver's failure injection already knows a point by that name still needs a look.